UTF-16 conversion is written out by hand in several places: the storage text helpers, the fixed-size UTF-16 text class and the UTF-8 decoding in the detail namespace each pair surrogates, substitute U+FFFD and cut to a limit in their own way. These copies can drift apart, and a fix in one is easily missed in the others. I want every caller to use one shared set of UTF-16 conversions. Visible behaviour must stay the same: stop at the first zero unit, map lone surrogates to U+FFFD, and never split a character when a result is cut to fit.

Today `Utf16ToUtf8` runs a private `ForEachCodePoint` over the units up to the first zero. It pairs surrogates itself, turns a lone high or low surrogate into U+FFFD, encodes each code point with `EncodeUtf8`, and stops at the first code point that would go past `kUtf8ValueBufferBytes - 1`. The same file also has `Utf8LengthOfUtf16` and `ToUtf16`, and the header declares both. `CFixedText` repeats the surrogate arithmetic in its `operator=` and `ToString`, and the detail code has its own `DecodeUtf8` and two `Utf8ToUtf16` overloads. That is the same logic several times over, and it is what I want to remove.

I move the conversions into one shared core UTF-16 header and turn the local versions into thin calls to it. I keep `Utf16ToUtf8` because its fixed-buffer signature is part of this file's interface. Its body becomes three steps: take the view up to the first `u'\0'` (`substr(0, npos)` keeps the whole view when there is none), convert it to a `std::string`, then copy. I could have given the shared walker a sink callback so the early stop survived. A full conversion followed by a cut is simpler, though. It costs one temporary string, and the output is capped at 1024 bytes anyway. `Utf8LengthOfUtf16` and `ToUtf16` go away, along with the include of the UTF-8 header.

The cut has to match the old rule that a character fits whole or not at all. When the converted size is more than `kUtf8ValueBufferBytes - 1`, I start at that index. While the byte there is a continuation byte (top bits 10), I step back. That lands on the lead byte of the character that would be split, so copying `used` bytes leaves that character out. If the byte at the limit is ASCII or a lead byte, the cut is already clean. The function still writes the terminator and returns 0. U+FFFD for lone surrogates now depends on the shared helper, and I expect it keeps that rule, but a test should confirm it.

Other places need changes too. Callers of the removed `Utf8LengthOfUtf16` and `ToUtf16` still need a look, and they should move to the shared helpers. `CFixedText` should use the shared calls for assignment with truncation and for `ToString`. The detail `Utf8ToUtf16` code goes away, so its callers also need checking. Separately, the property bookkeeping in `MyTable::AddProperty` moves into `Impl`.

Tests should check several things. ASCII and surrogate pairs must round-trip. A lone high surrogate and a lone low surrogate must each give U+FFFD. Conversion must stop at an embedded zero unit. Output of exactly 1023 bytes must be kept in full. A two-, three- or four-byte character that straddles the 1023-byte limit must be dropped whole, and the buffer must stay terminated.